Distance fog currently treats every pixel where nothing was drawn (the cleared depth at the far plane) as fully fogged, so the whole sky becomes a flat sheet of fog colour. That looks wrong: the sky high above the camera should not sit inside the fog. The sky at and below the horizon should stay fully fogged, since it is the farthest scenery. Above the horizon the fog should thin with elevation, until high sky is hardly fogged at all.

Right now the post-process fog reads the depth buffer, and the cleared depth lies at the far plane, so the fog factor there is the maximum. With the test's fog set up as (1, 0, 1), every sky pixel comes out pure fog colour. The test checks this at (10, 10): red 255, green 0, blue 0. The sky has no distance of its own, so it takes on the same fog amount whatever direction the camera looks. Making it depend on distance alone can't work, because every sky pixel has the same depth. So for far-plane pixels I'll make the fog amount depend on the view direction's elevation above the horizon. I'll rebuild the direction from the pixel's position and the inverse view-projection, then fade the fog from full at the horizon to almost none higher up. The shader has to change, and probably the pass needs the camera's inverse matrices or the up vector passed in, if it doesn't have them already.

The test uses the level camera, so the horizon falls on the middle row. Its pixels (10, 45) and (150, 44) have to stay fully fogged, including the row just above the middle, so the fade must not begin exactly at the horizon row. The same goes for (10, 85) below the horizon. At (10, 10), about 17 degrees up, red should drop below 160. At (80, 0), about 29 degrees up, it should drop below 40 and stay lower than at (10, 10), which fixes the direction of the fade. The luminance checks earlier in the test remain as they are.